The stock loss document (报损单) has to be added as a window, and it should be built on the shared stock-document frame like the opening-stock document. It cannot be today, because the frame only handles part of what such a document needs.

Only the opening-stock window knows about cost lines. These are lines with a cost price and a cost value that follows from quantity times price, and both are hidden from operators who lack the cost right. The frame's stock postings cannot express a loss.

Several other things are also missing:
- a rule that line quantities must be positive;
- header controls beyond the lookups and the memo;
- a way to declare a document with no footer;
- a way to keep incomplete lines from being stored.

The loss document needs these, and the documents that follow it will need them too.

The frame currently declares a document through Bindings. That includes a footer list, which is always assigned to slstFieldNames. Header lookups are placed by hand into pnlMain's grid layout, and the placement is tracked by m_headerRow and m_headerCol. Postings are three optional StockMove values, checkMove, unCheckMove and redMove. Each holds an in/out flag and an updateCost flag, so every operation comes down to one UpdateStock call. The loss bill also has to adjust the lost quantity per warehouse through UpdateLoseQty, and that shape cannot describe it. I am replacing the three optionals with a single StockPostings value taken from the warehouse postings. The opening-stock window then declares its set and the loss window declares its own. A test should confirm that the opening stock still posts in on audit and reversal with cost updated, and out without cost on un-audit, as it does now.

The cost-line handling now sits entirely in TfrmInitStoreGoods. Its after-open hook clears the change handler on CKAmount and routes CKPrice changes into AmountFieldChange. It calls SetCostPriceView and reads the CostPriceView right. initDbGrid makes both columns read-only when the operator cannot see them. Copying all of that into the loss bill would duplicate it. Instead I move it into the frame behind a costLines flag, and add a resultColumns list for the columns whose change handlers must stay off. The frame then owns dtsDetail->afterOpen. A document that set its own hook would overwrite the frame's, so I drop the opening-stock window's hook and let it only set the flags. AmountFieldChange must still run the engine's arithmetic for every field except CKPrice. Only when costLines is set does it recompute CKAmount as Quantity × CKPrice, rounded half away to 4 places. The read-only masking has to apply only to dbgDetail, and only when the right is missing, so a masked value is neither revealed nor overwritten.

For the header I considered continuing the manual row and column counters. But the loss bill and later documents need labelled controls beyond lookups, and the placement logic belongs in one helper. HeaderRows, owned through a unique_ptr over pnlMain, lays out three labelled controls to a row, each row under the last. AddHeaderLookup and AddMemo go through it, the memo on a row of its own. Header() exposes it so documents can add further controls.

Validation gains some declarative knobs. HeaderCheck gets an optional values list, so a column can be restricted as well as required. The default stays empty, which leaves existing checks unchanged. A ValidateHeaderRules hook runs after the header checks and before the lines check. positiveQuantities refuses a line whose quantity is not above 0, after the document's own rules, with that line made current. The shared "warehouse cannot be empty" text becomes StoreEmptyText so every warehouse document words it alike. emptyLinesEn joins the English overrides.

Some documents are complete by item or accounts rather than by goods. For them, lineFilter names the complete lines, and I override SavedLineFilter so that only those lines are stored and posted. Incomplete lines should stay visible while the save is refused, so dropping unstored lines probably has to happen only on the storing path and not in the window. That needs checking against how the base class uses SavedLineFilter.

An empty footer now means no footer: Declare resets slstFieldNames instead of assigning an empty list. Tests should cover these cases:
- a cost change recomputes the value;
- a user without the cost right gets read-only columns;
- a zero quantity is refused on the loss bill;
- a document without a footer opens cleanly.